Several serial-line read checks run only against a real pseudo-terminal. They have to wait for bytes to show up, and they rely on the host's terminal behaviour. These are the cases where a read of 20 finds nothing, fewer than asked, or more than asked. The pseudo-terminal suite is also doing work that belongs to the line itself. I want these read rules checked in the line's own unit tests over its fake device, where the bytes are fixed and the result is deterministic. I also want a pinned rule that a device lost in the middle of a call is reported to that call's caller rather than as a separate loss.

Right now readTakesWhatIsWaiting lives in the pseudo-terminal test. It writes bytes to the master, polls with QTRY_COMPARE until bytesWaiting matches, and counts event-pump calls that also run processEvents. It covers three rows: nothing waiting, 5 waiting, and 30 waiting, each against a read of 20. The only pump check it makes is pumps > 2 when the read waited out its 60 ms time-out. It never checks that an empty line returns at once. None of this needs a real terminal, because the SerialLine unit test already has a Rig whose fake line exposes an input buffer. I can fill rig.line->input directly and read, with no polling.

I'll move the data-driven test into the SerialLine test unchanged in its rows. I set the timeouts with setTimeouts(60, SerialLine::kWriteTimeoutPerByteMs) and open the rig. Then I install a pump that only counts, since the fake needs no event processing. The first read must equal the first `first` bytes of what was queued, and the second read must equal mid(first, second). That shows a read of 20 stores only 20 and leaves the other 10 for the next call. I'm also tightening the pump check. When the read waited, I expect more than two pumps. Otherwise, with nothing waiting, I expect at most one, so a regression that makes an empty read wait out its time-out would show. The 30-byte row falls under the same at-most-one bound, because its first read is satisfied without waiting.

In vanishedDeviceKeepsItsCause, the device vanishes during the write through the event pump. The write still reports 3 and the port ends closed. I want to pin that no lost signal fires here: the loss happened inside a call, so that call's caller is the one told, and the next write reports the hang-up. A QSignalSpy on SerialLine::lost, created before the write, should stay at size 0. That needs the QSignalSpy include in this test file.

Alongside this, the pseudo-terminal suite drops its copy of readTakesWhatIsWaiting, bytesCrossExactly and farEndGoneIsReportedOnce. It also drops the now-unused count helper and includes. It keeps the checks that truly depend on the device: line settings, refused opens and long paths. I'll want to confirm the fake's read follows the same time-out path as the real device, so the pump counts mean the same thing.